The helpers that describe the carried-payload trailer (locating the archive and texts at the end of a program file, parsing and building the texts block, the program mark, reading a whole file) live in the platform layer, even though they define a file format shared by the sfx tool, the update program, the fuzzer and the tests. They should be grouped under a name of their own, with every caller updated. Behaviour must not change.

This file opens /proc/self/exe and checks that the file holds at least kCarriedTrailerSize bytes. It reads that many bytes from the end and hands them to LocateCarriedPayload. If a texts block is present, it reads the block and parses it with ParseCarriedTexts. Any read or parse failure leaves the list empty. CarriedTextFor caches the result in a function-local static and looks up a text by id. The payload names are used here without qualification, probably because this file sits inside the platform namespace. Other callers, except the embedded-archive reader, write platform:: in front of them. Now that the trailer format gets its own payload namespace, those unqualified names will no longer resolve here.

I could add a using-declaration or a namespace alias at the top of the file. I prefer to write payload:: at each use. That makes it plain which calls belong to the shared format and which are this file's own file-descriptor glue, such as ReadAll, which stays local and unqualified. The same renaming has to reach the embedded-archive reader, the sfx stub reader and writer (including ReadWholeFile and MakeCarriedPayload), the fuzzer, the update program's ProgramMark constant, and the vendor-update tests. Nothing about offsets, sizes or the fallback of clearing texts changes. The existing test that checks the archive and texts carried in the program file, and the fuzzer's invariants on offsets and sizes, should keep passing without edits beyond the names.